The player engine tracks the lifetime of playlist items with manual AddRef and Release calls. Every early return, every move of the current item and every removal has to balance them by hand. The rules differ by member: the list holds one reference per item, the current item holds its own, the play order holds none. GetCurrentItem hands callers a reference they must remember to release. This is easy to get wrong and hard to review. I want ownership expressed in the types, so that references are released on every path without explicit calls. Engine behaviour and callers' results should stay as they are.

Right now CPlayerEngine keeps m_items as raw pointers that each carry one reference. m_currentItem is a raw pointer with a reference of its own, and m_playOrder borrows. The bookkeeping is spread out. AddEntry has to release the new item on the open-failure path and on the declined protected prompt. AdoptItem calls AddRef twice, once for the list and once for the current item. OpenItem takes a reference while the view repaints, releases it on failure and hands it to m_currentItem on success. PutAway releases the previous item. RemoveItems releases the partitioned tail, and Clear and the destructor loop over Release. RemoveFromLists and InsertIntoList carry an unwritten contract: the reference is neither dropped nor taken, it just "comes with" the item. GetCurrentItem returns an extra reference that the dialog, the add-on control and the playlist's menu target each release by hand.

I'll make m_items a vector of CRefPtr<CPlayListItem> and m_currentItem a CRefPtr. GetCurrentItem will return one by value, so callers hold a share that drops itself. m_playOrder stays a vector of raw pointers. It is only an ordering over items the list already owns, and making it owning would blur which container keeps an item alive. CurrentItem() stays as the borrowed look. New items are wrapped with AdoptRef so the initial reference is taken over rather than doubled. Where a raw pointer arrives from outside, as in AdoptItem and InsertItems, constructing a CRefPtr adds a reference, matching the old explicit AddRef. For InsertItems that is a change of contract. Previously the list silently took the caller's reference, and now it takes its own. LoadPlaylist therefore keeps ownership in a local vector of CRefPtr and passes borrowed pointers. Any other callers of InsertItems still need a look, so they don't leak the reference they used to hand over.

RemoveFromLists will return the CRefPtr it moved out of m_items, and InsertIntoList will take one by value. That makes the drag-reorder hand-off visible: the playlist view collects the returned references and passes each back in. PutAway will take the previous item by value, so its reference ends at the close of the function, after CloseMedia has run. OpenItem moves m_currentItem into a local before deciding anything, which keeps the old "its reference goes with it" meaning. It holds the new item in a local CRefPtr across the repaint, because a handler may remove it from the list in the meantime.

Clear has to keep its order. It swaps m_items into a local and only then clears that local, so an item whose destruction reaches back into the engine sees an empty list. The code relies on a few CRefPtr operations: comparison against raw pointers for std::find, the previous != next check and the gone set lookups via Get(); construction from nullptr for the sized insert in InsertItems; and moves for stable_partition. I should confirm the class provides all of these.

The callers outside this file follow. The playlist's m_menuTarget becomes a CRefPtr and is reset instead of released. The dialog's handed-in item is assigned instead of AddRef/Release. OnTick, OnSeekCommand and OnInfoTextClicked drop their Release calls, and Items() users now read through Get().

Tests should check reference counts rather than just behaviour. A failed AddEntry without keepUnopenable, and a declined protected prompt, destroy the item. GetCurrentItem raises the count only while the result is held. A failed OpenItem leaves the new item's count unchanged. RemoveFromLists followed by InsertIntoList is neutral. Clear and RemoveItems destroy items nobody else holds, and an adopted item is kept alive by both the list and the current slot.